The ACOM and KQ4COM settings formats can only be read or written through files on disk, so the parsing and formatting cannot be tested from text in memory. Also, a file converted to CRLF twice ("\r\r\n") reads back with a stray CR on the values, and writing them back changes the file.

Today ReadAcomFile opens the file and parses its lines in the same function. WriteAcomFile builds the text and writes it in one step, and the KQ4COM pair works the same way. A test therefore needs a directory on disk just to check how a line is parsed. I'm moving the parsing and formatting into header-level functions that take a string_view or return a std::string. The file functions become thin wrappers: they read the whole stream into a string and hand it over, or format and then call writeText. ParseAcomText returns nothing, because it only replaces the values the text holds. ParseKq4ComText keeps the existing rule of returning false and leaving `settings` alone when the text is shorter than four characters. The header comment should say both things.

In readLines, only a single trailing '\r' is dropped. For "\r\r\n" that leaves one CR on the value, which is then written back with it. Looping the pop_back removes every trailing CR. Tests should pin down several things: ParseAcomText on text with fewer than four lines changes only the fields that are present. A format-then-parse round trip returns the same settings. Input with "\r\r\n" endings yields values with no CR. A KQ4COM text under four characters returns false and leaves the settings unchanged.